A raw file that shows up in a folder listing but that the station's file calls cannot reach is never reported. Today the cycle treats it as just gone and waits on it silently forever. When such a file is still listed on a later scan, the operator should get a "Cannot read" notice that gives the system's reason, shown once.

In the POSIX lister, stamp() returns StampResult::gone() with no message in two cases: when drive_.map cannot map the path, and when open or fstat fails with ENOENT or ENOTDIR. The gate now reports a file that is listed but not found on two scans in a row. To do that it needs the reason text to show, so here I pass windows_message of the mapped error as the message of gone(). When the mapping fails I use kFileNotFound. The Unreadable branch already builds its message the same way, and I follow it.

Turning these cases into unreadable() would be wrong. A file that is not found once is usually one that was deleted between the listing and the look, and it must stay quiet. It is the gate that tells the two cases apart, across scans, and the lister only says what the system said. Other listers probably need the same message: the shell lister passes its SystemMessage. A test should check that a gone stamp carries a non-empty message for ENOENT. The cycle test already pins down that the report comes only on the second miss and only once.